Pressing Help in several dialogs finds no help topic today. This affects the extract, icon-resource batch, icon link extraction, file info, mouse test and coordinate scan dialogs. Each of them should open the right help page, the same way the dialogs already listed do.

DialogHelpTopic walks a fixed table of dialog class names mapped to .htm pages. It compares className against each entry with QLatin1String and returns the matching topic. Any dialog missing from the table falls through to whatever the function returns after the loop, so those dialogs probably get a generic page or nothing. The exe-tool dialogs TExtractBMForm, TIcoResBatchBMForm and TIconLinkExtBMForm belong with the other extra tools, so they map to extratools.htm. TFileInfDlgBMForm maps to fileinfo.htm, TMouseTestBMForm to annotations.htm, and TCoordScanBMForm to scan.htm.

I add the entries to the existing table rather than adding per-dialog overrides. That keeps one place to look things up. Names must match the class names exactly, because the comparison is case-sensitive. The test catalog is also gaining builders for the exe-tool forms through a shared ExeToolCommands. A test should check that each catalog window resolves to a non-empty topic, and that the new names return these specific pages.